Stabilizing a clip is slow, because the analysis pass runs a single converter over the whole clip. vid.stab's detection uses only one thread, so the other cores sit idle on a multi-core machine. I want the analysis to use the machine's cores by working on stretches of the clip at once. The output must stay as steady as before, and no leftover files or processes may remain afterwards.

Today the analysis pass runs one vidstabdetect converter over the full clip, and then the transform pass runs. The detection is single-threaded, so on a machine with several cores the analysis takes far longer than it needs to. I plan to add an analysis_runs setting to Environment. It defaults to 1 so that existing tests keep their exact pass logs. main() sets it to the hardware concurrency, with a floor of 1. The analysis then splits the clip into that many stretches and runs one converter per stretch at once, seeking with -ss. Afterwards the per-stretch results need joining into the single transforms file that the transform pass reads. This needs a runner that can drive several converters at once, hands each converter's output to its own use, and ends the others when one fails.

For the GUI test, I set analysis_runs to 2 on a real rig with a shaky 6-second clip. The pass log should then show two analysis runs followed by a transform. Only steady.mp4 should be in the output folder. The runtime folder should hold nothing, since the stretches' files must go with the job. No child processes should remain, the gauge should reach 100, no dialog messages should appear, and the result should show at most half the clip's original motion.